When a member's name reaches a guest as bytes from another code page, for example a Korean name in code page 949, the join notice can read wrongly. The name's trailing byte pairs with the first byte of "氏" in the notice, so the notice's name no longer matches the member-list line. The notice should still list the member, the list should complete, and the guest should go on to take its seat when the game starts.

Today decodeLine hands the whole line to one stateless CP932 decoder. When a join notice arrives as "◆" + name + "氏の来訪", and the name is the CP949 bytes B1 E8, E8 counts as a CP932 lead byte. It takes 0x8E, the first byte of "氏", as its trail byte, and the decoded notice no longer ends with "氏の来訪". The name decoded from the notice also differs from the same bytes decoded alone on the member-list line. The guest's lobby handling probably matches the notice against the list, so the list never completes. I split the decoding instead. When a line starts with the encoded "◆" and ends with the encoded "氏の来訪" or "氏の退室", I decode the marker, the name bytes and the ending separately. Each piece then reads exactly as its own line would. Every other line still decodes as before.

At the unit level, splitLines should give marker + list line + ending for several awkward names: B1 E8, a lone E8, the UTF-8 bytes C3 A9, and 81 FF, for both endings. I also want an end-to-end test. A raw host sends the list, then the notice with B1 E8, and the guest should reach four members. After the start message its form should show, with seat 3 and no errors.